Every liquid method begins by checking the network for faults that rule out any solution: no pressure reference, a pipe whose fluid has no positive density, and a demand on a joint that no pipe reaches. These checks take several passes and read the fluid of every pipe on every run, which adds up on large networks that are solved again and again. I want the preparation cheaper while each run still reports exactly one problem, the same one as now. That holds whether or not the loops of the previous run are reused, so users keep seeing the fault they can act on first.

Today prepareLinksAndLoops first calls hasPressureReferenceNode, which walks every node looking for a Tank or End Pressure node. It then walks the link table and calls GetPipeFluid for each link's pipe, throwing on the first density that is not finite and positive. The check for a demand on an unconnected joint comes after that, probably as a separate pass of its own. The order of the throws is what decides which problem the user sees. The cost is several passes plus a fluid lookup per link, paid on every run, including runs that reuse the loops of the last solve.

My plan is to fold the node-side work into one sweep. A first pass over the links marks every node id a link names. That marking vector is sized from MaxNodes and grows if an id lies beyond it, and negative ids are skipped. A second pass over the nodes then records whether any node is a reference, and which is the first Joint that has a non-zero supply or discharge in kg/s or m³/s but no mark. Because the nodes are walked in ascending id order, that should be the lowest such id. The throws keep their order: reference first, then density, then the loose demand.

For density I avoid reading each pipe's fluid where possible. A pipe's fluid is one of the fluid zones, and a zone index out of range falls back to the first zone. So if every zone from 1 to MaxFluidZones has a sound density, every pipe does too, and the per-link scan can be skipped. The exception is a link whose pipe id is out of range, so I track pipesInRange while marking and let it disable the shortcut. If some zone is unsound, I fall back to the existing link-order scan. That keeps the message naming the first link whose pipe carries the bad fluid. It also means a bad zone that no pipe uses still raises nothing, which would not be true if I simply failed on any bad zone. hasPressureReferenceNode then has no callers, so I remove it and its declaration.

The edge cases need care. A NaN density must count as unsound. Zone 0 is out of range and must read zone 1, so an undefined first zone has to be reported through a pipe set to zone 0. When two pipes share a bad zone, the one earlier in link order is named, not the one changed last. A node that was switched to End Pressure and back to Joint must leave the network with no reference.

The reused-loop path matters because a second run skips part of the work the first run did. I need to confirm that preparation still runs its checks in that case, and that the loop-finder and loop-bookkeeping work elsewhere does not let a spoiled network through.

The test builds a small ring: a tank feeding joint A, a triangle A–B–C with demands on B and C, and two unconnected joints named LooseLow and LooseHigh. It covers a series of spoilings. These are a sound network, a bad zone no pipe carries, an out-of-range zone reading a sound first zone, two pipes in a bad zone, an undefined first zone read through zone 0, two loose demands, density before demand, and a missing reference before everything. Each case runs once fresh and once after a successful first solve. The test asserts that the solved flag matches whether a fault is expected, that one ">>> PROBLEM:" line appears when a fault is expected and none otherwise, and that the expected message text is present when there is one.